The first time a calendar is read for a time window, the Evolution store asks Evolution Data Server two separate questions. One fetches every repeating event, whatever the window. The other fetches the single events inside the window. Each question is a round trip to the calendar backend, so the first look at every calendar costs twice what it needs to. That cost shows up directly in the latency of the first query.

I want the first load to take one read that returns both kinds of event, with each event still ending up in the right group. Later, wider reads of singles should behave as they do now.

Today `EvolutionStore::load` works in two steps when `entry.series` is empty. It first runs `query` with "(has-recurrences?)" and builds `PreparedEvents` from the result. Then it widens [from, to) by `kQueryMargin` and runs a second query, "(and (occur-in-time-range? …) (not (has-recurrences?)))", into `entry.singles`. On later calls it skips the series query. It returns early if the cached singles window already covers the request. Otherwise it widens the window, by at least 30 days or by the span of old and new windows, and reads singles again. The only waste is on the first load, where two EDS reads happen back to back for the same calendar.

I can fold the first load into a single sexp, "(or (has-recurrences?) window)". That returns every series plus the window's singles, and each object comes back once even if it matches both branches. The catch is that EDS then hands back one mixed list, and `load` needs two lists. So the split has to happen on our side. I'll give `query` an optional `series` out-parameter, defaulting to null so the existing singles-only call stays as it is. When that parameter is set, objects that repeat go to `series` and the rest go to `events`.

To decide what repeats, I'll mark UIDs in `textsOf`. It already walks each `ICalComponent` and groups texts by key. A component counts as repeating if `e_cal_util_component_has_recurrences` is true for it, which covers a rule or extra dates. It also counts if `e_cal_util_component_is_instance` is true, meaning it changes one occurrence. If any component under a UID is one of these, the whole grouped object goes to the series side. Without that, a detached instance that falls in the window could land among the singles, separated from its master, and calbridge's expansion would miss the override. The split then matches each `StoredEvent` back to its UID through `externalIdentifier`. I'm assuming that holds the UID that `textsOf` keys on, and that needs a look in `readObjects`.

I considered an alternative: keep two queries and just cache more aggressively. That does nothing for the first load, which is the case that matters. Another option is to drop the singles filter and fetch everything. That would pull a calendar's whole history. The combined "or" keeps the window bound on singles while still taking every series regardless of the window.

Some details follow from this. The window string has to be built before branching, because both branches use it. In the later-load branch it must be rebuilt after widening, otherwise the widened bounds are lost. `entry.singles` must be cleared before either query, since `query` now appends rather than assigns. On the first load no widening applies, because the widening sits only in the later-load branch. The stable sort by `start` and setting `singlesLoaded` stay common to both paths. The header comment on `query` should describe the new parameter.

Tests should check several things. A first load issues one query, and its series and singles match what two queries gave before. A recurring event whose occurrences fall outside the window is still loaded as a series. A detached instance inside the window joins the series, not the singles. A plain event outside the window is absent. A later load for a non-covered window still widens and reads only non-recurring events. A load inside the cached window issues no query at all.